When several searchers in one run need the table for the same code page at the same moment, each of them computes it. For a double-byte page that costs a few milliseconds apiece, and only the first result is kept. Each page's table should be computed once. Searchers that need it meanwhile should wait for it. Searchers that need a different page should still not be held up.

Right now OncePerCodePage looks up the page under a static mutex and returns the cached pointer if one exists. If not, it drops the lock, calls Compute, then retakes the lock and emplaces the result. Emplace keeps whatever got there first, so concurrent callers for the same page all compute, and all but one answer is thrown away. Searchers of a run tend to start on alike files together, so this duplicate work is the common case, not a rare race.

I want a per-page std::once_flag next to the answer. Under the lock I only find or create the map entry and take its address. Then call_once runs Compute outside the lock, so other pages' callers never wait on it. Holding the lock through Compute would be simpler, but it would serialize unrelated pages. std::map nodes don't move on insert, so the entry pointer stays valid after the lock is released. If Compute throws, call_once leaves the flag unset and a later caller retries. A test should run many threads on one page and assert that Compute is called exactly once and every caller gets the same pointer.